Two failures during a run are handled badly. When a plain file sits where the run must create a working folder (the owner's folder itself, or the "Update" folder inside it), the run should not throw. It should end as failed, say in its log that the PDB could not be created, and leave the handheld untouched. When the device backup cannot be written, profiles that overwrite the device must not run without it, though profiles that only add contacts should still run. An unattended run should back up the device by default unless "--backup no" is given.

I start with the folder case. The run creates the owner's folder under the app folder and an "Update" folder inside it. If a regular file already occupies either path, creating the folder probably fails with a filesystem error that nothing catches, so the session aborts instead of finishing. I want that failure caught where the PDB is generated and turned into an ordinary failed run. The log should get the existing "Erorr Creating PDB : " line and the "Problem in Generating the PDB" line, and the run should end as `conduit::RunEnding::kFailed` with the log still opened. I am keeping the existing misspelling, because the log format is what the tests and probably users compare against.

The backup case matters more, because data is lost. If the backup cannot be written (the test makes this happen by putting a directory at `conduit::DeviceBackupPath`), the overwriting profiles should be stopped before anything touches the handheld. So the check has to come before the handheld is asked for its contacts, and the log must not contain "Taking Backup of Pocket Contacts..". Each stopped profile gets a "Not run: without the backup" line, and the run ends through the error path that `ExpectErrorEnding` checks for the overwriting profile. I am not failing the whole run. A profile that only adds contacts cannot destroy anything, so it still runs, and its stored status should come back as 0. Making the backup the gate only for overwriting profiles keeps the safety where it is needed without blocking harmless work.

The default has to change to match. Today `--unattended` alone leaves backup off, which means an unattended overwrite never has a backup. I am making backup default to on, while an explicit "--backup no" still turns it off, so people who opt out keep their choice. The command-line tests need updating for this. The test world's `Run` also gets a hook that runs after `HandleConnect` and before `Synchronize`, so tests can change state at that point.

The tests should pin down three things. First, both blocked locations, the owner folder itself and its "Update" child, each in a fresh world, with the log substrings checked and no device contacts written. Second, in the backup test, that the device keeps its 4 contacts and that the first one's field still reads "Dev", which shows it was not overwritten. Third, that the backup error line appears while the contact-taking line does not.